Each source-file picker (TPAR load, MYOB select, tab-delimited import) builds its own open dialog and then records the chosen file as the source on its own. The options have already drifted apart. I want one consistent behaviour for choosing a source file, so every picker records the source the same way.

Today LoadTparFile fills a FileDialogRequest by hand, runs it through GetServices().files, and only then calls SetSourceFile. SelectMyobFile and CTabImportForm::OnBrowse repeat the same steps. MYOB and tab import set fileMustExist, but TPAR never sets it, so its dialog probably falls back to the field's default; I still need to check what that default is. Any new picker could also forget SetSourceFile. I'll put dialog plus recording in one helper next to SetSourceFile, taking filter, default extension and the must-exist flag. I'm not handing callers a bare request builder, because that would still leave the recording to each of them.

TPAR will pass true for must-exist. That is a deliberate tightening, since a load has to point at a real file. Tab import passes an empty default extension, which keeps what it had. The save dialogs share boilerplate in the other direction, so a separate save-request builder suits them, and they must not touch the source file. A test should pin down two things: a cancelled dialog leaves the source globals untouched and returns false, and an accepted one sets the path, title and folder.